A terminal's model and the result of its last exchange are plain integers today. The model is a bare code like 6 or 7, and the status is 0 or a number in the 126–137 range. Call sites and tests compare against magic numbers, and nothing stops a wrong value or a mix-up between codes. I want the terminal to report its model and its last exchange status as named, typed values. Reading the code and the tests should then say which model is meant or which failure happened.

The terminal header exposes `modelCode()` returning `settings_.modelCode` as an int. It also keeps `status_` as an int, where the comment says 0 is success and 126–137 are failures. `statusCode()` returns that int and `clearStatus()` resets it to 0. The derived Vorn2A code assigns literals such as 126 on a binding failure, 130 on a failed write and 132 on a read timeout. It also keeps a private constant of 6 for the model that has no parameters. The meaning lives only in comments and in the reader's memory.

I'll have the header include RunError.h and make `status_`, `statusCode()` and `clearStatus()` use the `RunError` enum, with `RunError::None` replacing 0. The model accessor becomes `model()`, returning a `TerminalModel` from `settings_.model`. I prefer an enum class over named int constants, because it stops the status from being compared with or assigned a random int. The cost is that every user must change in the same step. That covers the Vorn2A assignments (PortOpen, Write, Timeout) and the check `status_ != 0` in `readFromConcentrator`. It also covers the settings field, the test helpers that take a model, and code that stores a command's result, which becomes a `RunError` too. Other readers of `modelCode()` or of an int status, such as anything that prints or returns the number as an exit code, still need a look, since each code must keep its old meaning. While I'm in the header I'll also reword the `readFromLink` comment.

The tests should pin down these behaviours:
- After a successful exchange the status equals `RunError::None`.
- A write to an unreachable link yields `RunError::PortOpen`.
- A VornT2 terminal still never asks for parameters and reads zero.
- A VornT3 terminal still asks for parameters and falls back to their defaults.